Screen recording only works under X11 today. The target list asks the X server for displays and windows, so on a Wayland session nothing usable shows up. Recording should also work through the desktop portal. The picker should offer one entry per kind of source the portal supports, a whole screen and, where available, a single window. The desktop's own chooser then decides which one. A previous choice should be reused without asking again, and its size and a thumbnail shown, so users on Wayland can record at all.

The provider header lists targets by asking the X server afresh on every call. Its static helpers assume an X11 world. contentFilter builds an x11::ContentFilter from a display's excluded windows or a single window. nativePixelSize returns a display's largest mode or a window's frame. buildTargets turns an x11::ShareableContent snapshot into targets. A Wayland session has no equivalent listing, because the portal exposes what it can offer, not the individual screens. So the provider needs a second way to build targets.

The cleanest form is a sibling static to buildTargets called buildPortalTargets. It takes the portal's ScreenCastInfo and a PortalSourceMemory, which persists the restore token and last stream size per source type. It emits "portal-monitor" always and "portal-window" only where the portal can capture single windows. Each target carries a PortalSource payload. The subtitle shows the last choice and its size when a token and a size are both remembered. Otherwise it tells the user the system window will ask. I keep this pure so it can be tested without a running portal, just as buildTargets is tested without an X server.

I also have to fix the contracts. contentFilter now applies to X11 targets only. nativePixelSize returns the last remembered stream size for a portal source and falls back to 1920 × 1080 before the first recording, with the existing minimum of 1 per dimension. Thumbnails only work when a restore token exists. With a token the portal no longer honours the chooser would pop up, so the wait is bounded and then the attempt is cancelled. Tests should pin down these cases:
- with and without window support in the portal;
- the subtitle with and without a token and a size;
- the fallback size, and that the memory ignores a damaged size string.